Pressing A to auto-fit a constant series that sits far from zero can leave an axis with no span at all. The fit collapses to a single float and the view becomes degenerate. Auto-fit should keep the same minimum span that zooming enforces, with or without animation.

Right now `animated_auto_fit` calls `axes.auto_fit()` and either returns the fitted limits directly, when there is no animator, or animates toward them. For a series like x = 3e9, y = 1e9, the fit can come out as a single float, with min equal to max. Neither path checks the span. `zoom_range` already enforces a minimum span for zooms, so I'll pass each fitted range through it as well. I'll do this before the animator branch so both paths get the widened limits. In the non-animated case I only call `xlim`/`ylim` again when something actually widened, which leaves ordinary fits exactly as `auto_fit` set them. `zoom_range` returns an optional, so I keep the raw fit when it gives nothing back.

The test should build a constant far-from-zero series and press A with the animation controller set and with it unset. After settling, it checks that both spans are positive and that x stays near 3e9. The test's second figure is a local, so I call `clear_figure_cache` on it at the end of each pass. I'll make that parameter `const Figure*`, since the function only compares and drops pointers.